The dictionary generator drops every German headword of several words from the bilingual data. The coverage report counts these only as lost, so fixed expressions such as verb phrases never reach gen_DR.txt or gen_RD.txt. I want these multi-word headwords carried as phrase items of the entry their first word heads. Russian verb phrases that translate a German verb should be carried as phrase items of that verb in gen_RD.txt. I also want an optional hand-written phrases.txt next to senses.txt and words_DR.txt for phrases the data lacks, and its phrases should take precedence over the data's phrases of the same words. The coverage report should say how many phrases were carried and why the rest were not.

Right now main reads the sample, the optional senses.txt and words_DR.txt from argv[4], and the freedict index and dict. It then builds the result and writes a report. German headwords of several words appear only as l.german_phrase under "lost, per cause", and nothing else is done with them. The entries are already parsed by that point, so nothing new is needed on the data side.

Whether to carry a phrase depends on its words: its first word has to head a group, and a phrase ending in a verb needs the verb's entry. That work belongs in a separate module, next to feminine_nouns and negated_adjectives, and I will include it as tools/opendict/phrases.h. main only reads the file, calls the module and reports. I keep the phrase passes after the build instead of inside the builder. That way the builder's loss counting stays as it is, and phrases become an addition to result.dr and result.rd.

Order decides precedence. I run AddGermanPhrases over the hand-written DictdEntry list first and over the data's entries second. When both have the same words, the data's phrase then yields, and that should show up in a "written by hand" count. Each pass keeps its own PhraseCounts: hand_phrases and phrases. The report's carried number then describes the data alone, and the hand-written ones are named separately. On the Russian side I append the data's entries after the hand-written rd_phrases and make a single AddRussianVerbPhrases call with german.verbs. It returns the number carried.

phrases.txt is optional like the other two files. phrase_list is declared empty, so when argv[4] is missing or the file is absent, ReadPhraseList gets an empty string. It should accept that and return no entries, not an error. A malformed line should fail with an error message the same way other errors do: print "opendict: " and return 1. ReadPhraseList has to produce DictdEntry values in both directions so the same adders can take them.

The report line grows. It keeps l.german_phrase as the total and breaks down how many were carried, how many of those end in a verb, and why the rest were not carried. The reasons are: more than eight words, a slot for any word, a first word that heads no group (or no verb when one is needed), no translation of the right kind, and already written by hand. A parenthetical adds the Russian verb phrases and the hand-written carried count. The header comment gets phrases.txt added to its list of optional inputs.

Tests should cover several things. A data phrase whose first word heads a group ends up as a phrase item of that group. A phrase of more than eight words is counted and not carried. A hand-written phrase with the same words as a data phrase wins, and the data phrase is counted under "hand". Missing phrases.txt behaves exactly like an empty one. A Russian verb phrase that translates a German verb in german.verbs appears under that verb in gen_RD. It is also worth checking that the counts add up in the way the report's wording implies.